We can bound the total expected crack count of a case, but we cannot say how many cracks one category will actually produce over a run. That figure is the number of draws of the category's depth, aspect ratio and position. The existing total uses the raw region size times density, while the sampling rounds each sample's count, so the two can differ a lot for small expectations. We need a per-category expected count, averaged over samples, that rounds the way the sampling does. It should also handle VFLAW tables and return zero for BWR-only categories in a PWR case.

Today `ExpectedCrackCount` walks `kCrackCategories` and adds up a contribution for each one inline. Without a VFLAW table, that contribution is the region size times `CrackDensityMean` times `sampleCount`. With a table, it is the region size times each positive first-column density, weighted by how many samples read that block. Nothing is rounded. That suits a bound, but it is not how many cracks a category really makes. The sampling turns the product of size and density into an integer per sample, and the mean of a rounded quantity is not the rounded mean. A density that varies per draw has to be rounded inside the average.

So I'll turn the body of `CrackDensityMean` into a template, `MeanOverDensity`, that takes a function and applies it to each clamped draw before the midpoint-rule sum. The same applies to the `high` end in the default `DrawRange` branch. `CrackDensityMean` then becomes that template with the identity, so its results stay as they are. The per-category work moves into one helper, `CategoryCracks`, with a `rounded` switch. With the switch off, `ExpectedCrackCount` keeps its meaning. With it on, the new `ExpectedCategoryCracks` gets the sampled count. I prefer this to copying the category loop a second time, because the table block and `uses` arithmetic would otherwise live in two places. The call order stays bwrOnly, `GetCrackData`, `RegionSize`, then the density. That means the draws `ExpectedCrackCount` takes from its fixed-seed engine come in the same order as before.

The rounding goes in `CrackCountOf`. A surface category rounds to the nearest count, and below one half it gives one crack with chance x, so its expectation is x itself. An embedded category truncates, unless it has a VFLAW table, in which case it rounds to the nearest. Anything that isn't greater than zero, including NaN, gives 0. These are the sampler's rules as I understand them. I still need to check them against `CrackSampler` before relying on them, because this function is only useful if it matches the draws exactly.

There are several edge cases. When `sampleCount` is below 1 the result is 0. A BWR-only category in a PWR case gives 0, as the header promises. A missing `CrackData` or an undefined density also gives 0. A non-finite mean has to come back out unchanged, not multiplied by `sampleCount`. `ExpectedCrackCount` must still return as soon as any category reports a non-finite value. When there are fewer samples than blocks, the later blocks get zero uses. `ExpectedCategoryCracks` gets its own engine seeded with 5489u, like `ExpectedCrackCount`, so calling it never moves the run's stream. The region size it sees is drawn fresh for each call. That is fine for a per-category figure.

Other code has to change too. The header needs a forward declaration of `CrackCategory` and the new declaration, with a comment saying the rounding is per sample and per VFLAW row. Whoever consumes the per-category count still needs to be wired up and reviewed separately.

Tests should pin down the following:
- `ExpectedCrackCount` gives identical values before and after the refactor for fixed, distributed and VFLAW densities.
- A surface category with x of 0.3 averages 0.3 per sample, and one with 0.7 averages 1.
- An embedded category with 1.9 gives 1.
- An embedded table row with 1.5 gives 2.
- A BWR-only category gives 0 for a PWR plant.
- An unbounded density propagates infinity.
- A table with more blocks than samples counts only the blocks that are read.